Clicking a definition file (*.cvd) in the Task page's file list does nothing today. Clicking one should open that task: offer "Save as..." first if the open task has changed and has entries, stop any job the window holds, and clear the job pages.

Today DefinitionFileList is a QListView in the general widgets file. It shows the *.cvd files of one folder through a QFileSystemModel set not to watch for changes. Each refresh builds a fresh model, sets it on the view with the folder as root, and deletes the old one. The folder tree's pathChanged feeds setFolder, but nothing reacts to a click in the list. I'm moving the class into its own header and source for the task files browser. I'll then wire the click in MainWindow through a separate connect step called from BuildPages, and add a handler that does the open. Every file that names DefinitionFileList, such as the task page and the other GUI sources, needs the new include.

Because refresh swaps the model, anything tied to the old selection model would probably be lost. So I'd hook the view's own click signal, which survives a model change. The handler has to check for a changed task with entries before loading. It stops a running job and clears the job pages, but it must leave the Schedule page's protocol lines alone. Tests should pin down each of these cases, plus a click after a refresh.